The shape host interface carries seven separate getters for what new objects start with: fill, cluster colour, text colour and four font sizes. Each is a thin wrapper over the model's new-object defaults. These should be read as one set of values. Adding a default should not mean adding another override everywhere, and callers and tests should read the same values the preferences use.

Today the host interface declares DefaultFillColour, DefaultClusterColour, DefaultTextColour and four Default…FontSize getters as pure virtuals. The canvas implements each one by returning one field of model.NewObjects(). So every new default costs a new virtual in the interface and a new forwarding override in the canvas. The preferences tests read these values as flat fields such as shapeFill and shapeFontSize, so the canvas names and the preference names are two vocabularies for the same values. I'll replace the seven getters with one virtual that returns a const ModelDefaults reference. The interface header then has to include model/Defaults.h. Returning a reference instead of a copy avoids copying on every call. It is safe only because the model outlives any shape that asks.

Callers need updating. That includes Cluster::SetDefaults, the canvas's GroupSelection, the cluster builder and its hexagon font size, and the benchmark fill. Any other host implementations probably need a look too, such as test fakes. The cluster test should still check that a new titled cluster takes clusterFontSize and clusterFill from the canvas's new-object defaults. A cluster without a canvas still falls back to Defaults::ClusterFill.